The central table's "central.prn" file is written from inside the drawing code. KML export, meanwhile, reports its documents and failures through its own KML-only result. Writing the table file should be handled like the other screen exports. The caller then gets one kind of result, listing the written files or the reason nothing was written, whatever the display mode.

Right now drawCentralTable takes a FileSink pointer and an output directory, writes central.prn while it draws, and returns an error text. AppServices::drawPathMap clears exportFailure and kmlDocuments and calls writeKml, which stores the KmlOutcome fields in those members. So exporting is a side effect of drawing, and the two displays report in different ways. I want drawing to only draw. A single AppServices entry point will pick the export by display mode and return one outcome. For the central table that means formatting the .prn text separately and writing it through the sink. KmlOutcome's name no longer fits once the table export returns the same thing, so I am renaming it to ExportOutcome rather than adding a second struct with identical fields.

Every use of KmlOutcome has to follow: the definition and declaration of writeKmlDocuments, and writeKml, which will now return the outcome. The no-lunar-grid message will no longer pass through exportFailure. It moves to its own query. The callers that read exportFailure and kmlDocuments probably need a look. A test should check that the .prn text is unchanged: the date line, the blank line, the three heading lines with the rule's trailing blank dropped, then the rows. It should also check that with kmlOutput off no file is written.